When a packet has been loaded, its table keeps every block reserved at the packet's size. That includes the huge pages cut by the ends of the used bytes, and they stay resident for as long as the table lives even though nothing uses them. Memory use during a run is therefore higher than the data needs. The table should give back what lies past its used bytes and keep only what it uses resident. The used bytes must not change, and the blocks must stay writable to their full capacity.

Today a table's arena, cells and row-start blocks are sized for the whole packet when they are reserved, and nothing shrinks them after sealing. Grow's comment says contents past Used are untouched and not yet resident. That holds for small pages, but a transparent huge page cut by the end of the used bytes is resident as a whole. So up to one huge page per block can sit in memory for nothing, and the Join path leaves FRowStart with the same slack. I plan to give LargeBuffer a Trim(Used) that leaves the capacity as it is. Trim hands the platform a request to madvise away the pages after the one holding the last used byte. Before that it marks the huge-page range from the cut onward as not mergeable again, so the kernel splits it and doesn't put it back together. I prefer this to reallocating and copying smaller: a copy would briefly double memory, and the row starts already hold absolute arena addresses.

The edge cases are in the rounding. Used may be 0, exactly on a page or huge-page boundary, or one byte to either side of one. Data may not be page aligned within the mapping, so the arithmetic works from the address, not from the offset. If the rounded start reaches the end, trimming does nothing. Unmapped buffers are skipped.

The test should pin down a set of these sizes. For each one, the used bytes must keep their pattern. On POSIX, where the blocks come from the system, every page past the rounded-up end must read as zero. Writing the last byte of the capacity must still work afterwards.